Each oracle test in the card-generator suites picks its own level range by hand. Some loop over 1..2, some over 1..3, and the linear-equations topic even splits its levels across two separate tests. If a topic gains a level, or a range is simply typed wrong, that level's cards go unchecked and nothing flags it.

I want every oracle test to cover all levels of its topic automatically and still know which level each card came from. I also want the tests to check, where it holds, that the explanation (hilfe) ends with the answer.

Today `AntwortIstDieEinzigeLoesung` loops `level` from 1 to 2 and calls `fuerJedeKarte(L, level, …)`. It strips `vorspann` from the question, parses the answer with `stoll`, and checks with `Ausdruck::erfuellt` that the answer solves the equation and that `x + 1` does not. It then accepts a hilfe ending in `"x = " + antwort`, with or without a trailing newline. Level 3 is tested separately in `LinGleichungenSystemOrakel.AntwortIstDieCramerLoesung`. That test matches the two-equation system with a regex, computes x and y by Cramer's rule with `Rational`, and compares the result with the asked unknown. It trims trailing dots and spaces from hilfe before its `ends_with` check. The root issue is that the level bounds live in each test rather than with the topic, so nothing ensures they match what the generator actually offers.

I'll have `fuerJedeKarte` take only the topic and a callback that receives both the card and its level, and walk every level itself. The helper probably sits in a shared test header. I still need to look at how it learns how many levels a topic has. An alternative would be to keep the per-level calls and hoist a max-level constant into each test. I reject that because it still leaves a copied bound in every test, and it would keep this topic split in two. With the level passed in, the two linear-equation tests become one. It branches on `level < 3` for the single-equation check, returns early, and otherwise runs the Cramer check unchanged. An early `return` after `ASSERT_*` inside the lambda is fine because the callback returns void.

I'll compute the trimmed hilfe once at the top, now stripping `.`, space and `\n` via `find_last_not_of(". \n")`. That lets a single `ends_with` replace the two-variant check on levels 1 and 2, and it also serves the level 3 check. It is slightly more lenient than before, since a trailing dot or space is now tolerated on levels 1 and 2 as well. I accept that because those characters are punctuation, not part of the answer.

The other topic tests need the same conversion. These are the basic-arithmetic, fraction, binomial and lines tests. The fraction tests merge into one test, just as here. In each, I'll add the hilfe-ends-with-answer assertion only where it actually holds:
- basic arithmetic: levels 1 and 2
- binomial: the gap cases
- lines: the triangle case

A test run should confirm that every level is now visited, including the lines test's `gesehen` count still reaching `arten.size()`. It should also pin that the answer appears last in the trimmed explanation.